The Periods window of a graph uses fixed day-evening-night hours: day 07-19, evening 19-23, night 23-07. It cannot show Ldn, and it gives no sign of how much of a period or day part was really measured. A Leq from a few points over a sparse stretch looks just as solid as a fully covered one. I want three things. The hours should be choosable from a set of presets, and a preset with no evening should show Ldn. Each period and each day part should show its coverage. Figures with coverage below a threshold the user sets should be marked. The hours and the threshold should be remembered between windows.

Today the window holds only m_period as its own state. The days pane has a fixed label that states the 07-19/19-23/23-07 split and Lden, so the split is built into both the text and the figures. The period table has Start, N, Leq, Lmax, L10 and L90. The day table has Date, Lday, Levening, Lnight and Lden. Neither has a coverage column, and nothing is flagged.

In the header, I give the form two more pieces of state. One is a DayEveningNightHours value for the hours. The other is an int threshold that starts at FigureFlags::DefaultCoverageThreshold. Both get read accessors next to period(), so tests can check them. The period bar gets a hours combo (cboHours) and a percent spin box (spnCoverage). Their handlers, cboHoursChange and spnCoverageChange, recompute the tables and write the choice back to the settings. The fixed days label becomes a member, lblDays, so its text can follow the chosen hours. I only forward-declare QSpinBox, because it is held by pointer, and include the two survey headers, because the hours are held by value and the threshold's default comes from FigureFlags.

I keep the choices in the program state, not per window. That way a new Periods window opens with the last hours and threshold anyone chose, and that matches the task. On construction I parse the stored hours code and fall back to the default hours if it fails. I clamp the stored threshold to 0..100 and select the combo item whose data matches the code. I connect the handlers only after setting the initial values, so that setup does not write to the settings. I use QComboBox::activated and not currentIndexChanged, so that only a user choice counts. The flagging itself lives in FigureTable. ofPeriods now takes the threshold and adds a "Coverage %" column. The day table gains Day %, Evening % and Night % columns. The window only passes the threshold through.

Several tests have to change. The copy test gets the new title lines and the 100.0 coverage values. The days test gets the coverage figures, taking dt as the median spacing, which gives 62.5 % for each part of the 14th and 20.8 % for the 15th's day. A new test should check that the 15th's day is flagged at a 50 % threshold and not at 20 %. It should also check that a preset without an evening gives Ldn and that the choice survives into the app state.